When one of the service's configured servers cannot bind because its port is already in use, that failure should not bring down the whole service. The expected behaviour is that the failing server logs that its address is likely already taken, and the other server (HTTP) keeps running and answering requests such as the version endpoint. A clean SIGTERM shutdown should still exit with status 0. This matters because one port collision should not take every endpoint offline. A regression test should enforce this behaviour.

The service runs two servers, an HTTP one and a second one, and the configuration helper `loopbackConfiguration` takes a port for each. The failure case that matters is a port that is already held by someone else. Going by the test's own comment, each server runs on its own thread, so a bind failure should stay on that thread. It should be logged there, and the rest of the service should carry on. I still need to check the startup path to confirm a bind exception does not reach main or abort the process. If it does, it has to be caught inside the server's thread and logged with the "Address is likely already taken" wording.

To pin this down I want a test that really takes a port, rather than guessing at one. I open a loopback TCP socket, bind it to port 0 and call listen. Then getsockname tells me which port the kernel assigned, and that becomes the second server's port. The HTTP port comes from `freePort()` as usual. I make the socket SOCK_CLOEXEC so the spawned service process does not inherit it. I hold it open for the whole test and close it only at the end, so the collision lasts while the service is up.

The test should check four things: the service reaches running, the "Address is likely already taken" message appears in its output, the HTTP server is listening and returns 200 for /api/v1/version, and SIGTERM still gives exit code 0. That last check shows that a server which failed to start does not block or break shutdown. The test needs the arpa/inet, netinet/in and sys/socket headers.